The daily-file writer and the reject-file writer each carry their own copy of the open-for-append, unbuffer, lock and reopen-if-renamed loop, and only the daily one recovers when the process runs out of descriptors. I want one shared behaviour so that the two cannot drift apart.

Today `open_day` retries `open_for_appending`. On an open-limit error it closes the oldest other day via `oldest_open` and `close_day`. `switch_day` wraps it in a loop on `LOCK_RENAMED`, calling `setvbuf` with `_IONBF` and `lock_held_file` each time. `open_and_lock` in the reject code repeats the same loop, minus the descriptor recovery, and opens only when the stream is null. I'll put that loop once beside `lock_held_file`. It opens only when the stream is empty, so a reject file that is already open stays as it is. The error goes back through an out-parameter, so each caller keeps its own failure message.

The descriptor recovery becomes an optional `LockRelease`, rather than something baked into the helper. The helper can't know about days, and the reject writer simply passes null. The daily side gets a small `close_oldest` callback over the existing `Opening` context. It returns false when no other day is open or the close fails, and then the open error is reported.

One edge case: when the close fails, `close_day` has already recorded that failure, and `switch_day` will now record the open failure too. Tests should cover a rename between open and lock forcing a reopen, an open-limit error closing an older day and then succeeding, and a lock failure returning its error.